When one write makes several steps on the same record, for example modifying it a few times and then removing it, the history entries for the later steps do not reliably match what the earlier steps in that write left. Each entry's before texts and digest should be exactly those of the record as the previous step left it, so that the digests chain from one step to the next. The entries should carry the same values, digests and work dates as the same steps written one write each. Otherwise the history misdescribes the change and its chain of digests cannot be checked.

Right now the journal writer builds each entry on its own. When a change has a before, it computes entry.before with TextsOf(names_, *change.before) and hashes that for digestBefore. The after side is built the same way from change.after. For a modification, keepChangedFields then drops every field that is equal on both sides. Nothing links one entry to an earlier entry on the same record in the same write. So a later step's before is rebuilt from whatever change.before holds, and it need not equal the texts and digest that the earlier step actually recorded as its after. When they differ, digestBefore of step n fails to match digestAfter of step n−1, and the history no longer shows how the record moved through the write.

The fix I want is for the writer to remember, within one write, what each modified record was left as. I'll keep a map from record identity to the texts and digest of the last after. It is cleared in begin() so nothing leaks between writes. When a change is flagged as having a before that was written earlier in this write (change.beforeWritten), the writer takes the kept texts and digest instead of recomputing them. This reuses exactly what was hashed before. Recomputing, or trying to make TextsOf round-trip perfectly, would not give the same guarantee. Whoever builds the changes has to set beforeWritten correctly. I still need to check where it is set and that it is true only when an earlier step in the same write touched that identity.

Because the before now lives in a local rather than in the entry, keepChangedFields no longer fits as it is. I'll fold its loop into the same place. For a modification with a before, only the differing fields are copied into both sides. Otherwise both sides are copied over whole, so a removal still keeps every field of the record as it was left. After a Modify, the map takes the new after. After any other action the identity is erased, so a removal or an add never hands stale texts to a later step. The digests still stand for the whole record, as the existing comment says.

There are a few edge cases. A step that sets a field to the value it already holds, like a second clock-out at the same time, should produce an entry with empty before and after but equal digests. A removal after several modifications must show the notes and work date from the last modification, not from the record's state before the write. The workDate per entry comes from dayOf on the change's values, which I leave as is, but the test should confirm it still matches.

The test should write five steps (modify, modify notes, repeat the first modify, change the date, remove) on one record in a single write. It should then write the same steps one at a time on a fresh copy of the file and compare the two. Before, after, both digests and workDate should be equal entry by entry. Every step in the single write should share change 2, while each step written apart has a change equal to its number. Each step's digestBefore should equal the previous step's digestAfter. The no-op step should keep no fields, and the removal should keep the changed notes and the new date.